When a batch of items comes in as a tuple, reading it item by item is slow. This matters most for pairs of short strings. The tuple's items and each pair's two texts sit at scattered places on the heap, so the reader waits on memory at every single item. The per-item work is small, so that wait makes up much of the batch's cost. I want iteration over a tuple batch to hide this memory latency. What it yields and when it ends must not change.

Today ItemCursor::next, when backed by a tuple, checks index_ against PyTuple_GET_SIZE. It then takes the item at index_, increments the index and INCREFs the object. Nothing asks for the next items' memory ahead of time. Each object header, and for a pair each member string, is first touched only when the caller inspects it. That is probably a cache miss every time. I plan to use the prefetch helper from portable/portable.hpp. I assume it is a non-faulting hint, but I still need to check its signature and that it accepts the pointer types I pass.

The plan has two distances. At index_ + 16 I prefetch the item itself. At index_ + 8 that item's header should have arrived by then. If it is an exact tuple of size 2, I prefetch each member's start and 64 bytes further on, where a short str's characters follow its header. Reading the header at +8 is a real load, not a hint. That is fine because the index is bounds-checked and the object is alive in the tuple. Both distances are checked strictly against size, so nothing reads past the tuple. Anything other than an exact 2-tuple only gets the plain item prefetch. I chose a two-stage lookahead over prefetching members at the same far distance because that would force a dependent load that has not arrived yet. The constants are guesses to tune later.

Tests should pin that yielded items and order are unchanged, including for tuples shorter than 8 or 16, for non-pair items, and for tuples of other sizes. They should also check that the end comes at exactly size, and that the iterator path is untouched.